Completing a data request with a serializer copies the response body and its result more times than needed. The body is fetched once for the serializer and again when the response record is built. The parsed result and the finished response are copied again at each hop between queues. With large payloads this wastes memory and time on every completion. Each body and result should be copied once per completion, with handlers seeing exactly the same values as before.

Right now the serializer path calls self->data() twice. One call feeds serializer->serialize, and a second builds the Response on the underlying queue, so the body is probably copied twice. The result is captured by move, but it is then passed by value into the Response constructor. The Response moves into completeResponseSerializer's block, and from there it is copied into the inner queue->async block. Those lambdas are not mutable, so their captures are const and moves out of them would quietly fall back to copies.

My plan is to fetch the body once into a local and pass that to the serializer. The same local then moves into the underlying-queue block, and on into the Response. Each of those blocks runs once, so I can mark them mutable and move result and r onward instead of copying them. I need to read result.isFailure() before result is moved into the Response, so that check comes earlier. A move-aware overload also needs checking: I must confirm that serialize takes the data by reference and doesn't consume it, since the local is reused afterward. The plain addResponseHandler path gets the same mutable-and-move treatment for consistency. Tests should pin down that the handler still gets the same body and result, and that a failed serialization still goes to retry.